Master-file readers and writers take their target from a shared global `filePath` that every caller has to set first. That is easy to get wrong and leaves the global changed behind callers. Each read and write should be given the path it works on instead. The supplier register screen should do the same for siire.dat and misena.dat.

Today `readList` and `writeList` assign `filePath = rootFilePath("siire.dat")` and then call `file_.read(siireModosi)` or `file_.write(siireHozon)`. `reloadBusyoList` assigns misena.dat and calls `readTellingDamage(misenaModosi)`. Those readers and writers take no arguments and read the global. So the path is hidden state: the caller that sets it last wins, and a forgotten assignment would hit whatever file was used before. The storage layer is moving to readers and writers that take a path. They become `readSuppliers`, `writeSuppliers` and `readDepartments`, and `readTellingDamage` and `readOrMoveAside` take the path as an argument too. These call sites have to follow, so I pass `rootFilePath(...)` straight in and drop the assignments.

The keep/restore logic stays as it is. So does saving and putting back `busyoRecs`/`busyoCount` when the read fails, because an unreadable file must still leave memory untouched. I still need to check that `file_`'s `read`/`write` take a path plus a function. Tests should check that a corrupt siire.dat leaves the list unchanged and that a write round-trips byte for byte.